The test of the remote-user time-out covers only one direction of a wall-clock step. It shows that setting the wall clock back does not put the time-out off. It does not show that setting it forward leaves a minute that is not yet over uncounted. The time-out should follow elapsed time only, whichever way the wall clock jumps, and the test should pin both directions down.

Today theTimeOutIgnoresAStepOfTheWallClock links a remote user and switches the time-out on with setting "1". It stamps lastRemote, steps the wall clock back an hour, advances 61 seconds, ticks, and expects the single TimeoutText box. That proves a backward step cannot delay the time-out. A forward step of an hour is the more dangerous case, though: a wall-clock comparison would fire at once even though only seconds have passed. The test never checks that.

I am turning the test into a data-driven one with a wall-clock step, a number of seconds to advance, and whether a time-out is expected. One row steps back by 3600 and advances 61 seconds, expecting the box. The other steps forward by 3600 and advances 30 seconds, expecting no boxes at all. For the forward row, an empty list must mean the time-out has not fired. Another check reacting to a stale lastRead must not be able to hide or cause that result. So after advancing I set lastRead to the current timestamp, to say the box has answered lately. The comment above the test also has to cover both directions.